Number text conversion asks Qt for the default locale on every call. That takes a lock each time and costs more than most of the conversions themselves. It should stop paying that cost on each number. The places that switch locale, such as tests, benchmarks and tools, must still see the new number format take effect.

Today currentSymbols() builds a QLocale on every call and compares it against a thread_local cached copy. Default-constructing QLocale goes through Qt's default-locale lookup, which locks. So every PlainText or parse pays for a lock, even when the locale never changes. I want to drop that per-call lookup and keep one cheap check. I'll add a global atomic generation counter, bumped by a new UseNumberLocale(), which calls QLocale::setDefault itself. Each thread keeps the generation it last filled from and re-reads the symbols only when the counter moves. With an acquire load on the read side and acq_rel on the bump, a thread that sees the new generation also sees the new default.

The catch is that a bare QLocale::setDefault is no longer noticed. I'll document that in the header. Every caller that switches locale has to move over to the new function. That covers the version-check test here, the settings, fee and compare-site panel tests, TestLocales' applyLocaleRow, the PDF test, the benchmark, the screenshot tool and the settings probes. Any remaining direct setDefault calls in the project still need a look. Tests should pin down that switching locales between rows, for example en_US to de_DE, changes DetectNumberFormat and the parsed version numbers.